Escape does not reliably take the player back from the screens reached through the main menu: How to play, Options, and the reset-profile confirmation. A keyboard-only player can get into a screen and not back out. The Options sliders also cannot be moved with the arrow keys. Escape should act as Back on each of these screens, and in the reset box it should mean No. Afterwards the main menu should take keys again, so play can start from the keyboard. Left and Right on a chosen slider should move it a tenth of its bar.

The options screen defines its own hideMenu, updateMenu and activate, and the reset-profile box its own resetMenu and activate, but neither says what Escape should do. A player who drives the menus from the keyboard has no dependable way out of a submenu. The effects and music sliders only change through Enter, which steps through a fixed volume cycle, so there is no fine adjustment from the keys.

I plan to give each menu its own goBack override. On Options, Escape simply returns to the main menu. On the reset-profile box, Escape answers No. That matters because the reset is destructive, and an accidental Escape must never wipe progress. For the sliders, Options gets its own handleInput: Left and Right call a nudgeSlider helper that moves the chosen knob by a tenth of the bar and repeats while the key is held. Enter keeps its present cycling behaviour, so nothing players already rely on changes. The knob should stop at either end of the bar rather than wrap around. The How to play card should say which keys close it; the card text now reads "Enter, Esc or a click closes".

The scenario test has to pin down the whole round trip, not just one Escape. It goes from How to play and back, into Options, down to Effects, and presses Right. It leaves with Escape and comes back in with Enter, which checks that the cursor is still on Options. Then it goes down twice to reset profile, opens the box, answers with Escape, and escapes Options too. Two Ups and Enter should then reach Play, and one Right should roll the ball.

The log should show one Escape back from screen 1, one from screen 5, and two from screen 2. The slider should be set to 60 exactly once, starting from 50. "start at level 0" must never appear, and "ball rolls " should appear once. On disk, save0.dat should stay 175 bytes with level 1 still marked solved. options.dat should be 12 bytes, with 1.2 as its first float, which is the persisted result of the Right press.